When a demo game is saved after a full end of impulse, loading that save and saving it again does not always give the same bytes. Country production points lose precision on the way back in. A save should read back exactly as it was written.

The save round-trip test currently ends the impulse with EndImpulse(false). That probably skips the monthly economy step, which is what leaves production points with more digits than a float can carry. With false, the test never catches this. When the countries table loads, CountryFromRecord reads productionPoints through nextFloat. That goes through ParseFloatT, which clamps to FLT_MAX and casts to float. A stored value such as 157.963999 then comes back slightly different, and the next save writes different text.

I am changing the test to EndImpulse(true) so it covers the full economy. In the parser, I am moving the body into ParseDoubleT, which returns a double, and keeping ParseFloatT as a thin wrapper that clamps to plus or minus FLT_MAX and casts. This avoids a second copy of the parsing rules. Until now the sign was applied after the clamp, so a large negative value was held at -FLT_MAX too; since ParseDoubleT now applies the sign itself, I am adding that lower bound in the wrapper. The country loader then uses the double parser for productionPoints. Other columns the game keeps as doubles may need the same look. A countries-table test should pin down that 157.963999 survives load and write unchanged.